The library's drives appear only as a list, not on the map. When the library tab is open, the map should show the drives, with all of them in view at first. Clicking a drive should play it. Asking "what drives through here" at a point on the map should list the drives that pass there. This makes finding a past drive by place practical.

Today the map view can only push things into the page: routes, a trip route, the marker. Each goes through run() as a JavaScript call, and nothing comes back from the page. To show drives and react to clicks, pans and "drives through here", the page must be able to call into C++. I'll set up a QWebChannel, created with the view and given to the page in start(), and register a bridge object on it as "bridge". The owner can then connect to the bridge's signals through bridge() rather than having the view relay each one. showDrives and clearDrives follow the existing run() pattern. showDrives passes the JSON through, adds a fixed colour, and passes `fit` as true or false.

The library actions need the map for this, so their constructor takes it. The main widget passes m_map, tells the library when its tab is shown, and switches to the tab when the library wants it shown. Answers to route requests that arrive while the tab is hidden are dropped. A test should check that a route answer is drawn only when it matches the latest request and the tab is shown. It should also check that a drive click plays that trip.